Text conversion between wide strings and bytes is written out by hand in several places. This file has its own UTF-8 helpers and its own code-page decoding, each calling the Win32 conversion functions directly and handling sizes and failures in its own way. The shared Windows text-conversion helpers should do all of this instead, so there is one implementation with one policy for malformed input and oversized buffers. Callers that used the local UTF-8 helpers should move to the shared lossy equivalents, and the charset-based decoding must keep its current results.

Right now this file defines ToUtf8, which returns an empty string for empty input or anything longer than INT_MAX and otherwise makes the usual two calls to WideCharToMultiByte. FromUtf8 just passes through to DecodeBytes with the "utf-8" charset. For the general case, DecodeBytes casts bytes.size() straight to int with no bound check, then calls MultiByteToWideChar, first to get the size and then to convert. If the size query returns nothing, it assumes the system lacks that code page and maps each byte to one character as Latin-1. There is now a shared base::win text_conversion module, and the other call sites (logging, the channel server, test helpers, the command target) are switching to its ToUtf8Lossy and FromUtf8Lossy. So the local pair is redundant and can go.

In DecodeBytes I am keeping the charset lookup and the Latin-1 fallback, but I will replace the raw Win32 calls with base::win::CodePageToWide, passing BadText::kReplace. My understanding is that it returns an optional that is empty when conversion fails, and that is where the fallback goes. That ties the fallback to the helper's failure result instead of a bare needed <= 0 check. It also probably handles the length narrowing that the current unchecked cast does not. I still need to check whether an empty optional can come from anything besides a missing code page, such as a malformed sequence under kReplace, because that would send real input down the Latin-1 path. I also use std::move on the optional's value so the returned string is not copied.

The ToUtf8 and FromUtf8 declarations in the header probably have to be removed, and any remaining callers need to move to the Lossy versions. Tests should cover these cases: a common charset decodes as it did before, invalid bytes in UTF-8 come out replaced and are not dropped, and a code page the system does not have still decodes byte for byte.